When the property reader's interval configuration changes while it is running, it should follow the new intervals right away. Today, if nothing is due for a long time, say a minute, a property that newly gets a short interval is probably not read until that far-off wake-up. Newly configured properties should be read promptly and then at their interval. A property whose interval gets longer should stop being read often from its next read on, so that configuration changes take effect without a reconnect.

The existing updateIntervals test checks which properties get read for a given configuration, but nothing covers changing the configuration on a reader that is already running. I suspect the reader works out when the next property is due and sleeps until then, and that setConfig does not replan that wait. With only ComprPressure at 60000 ms, the reader would then sleep for about a minute and ignore a Humidity interval of 100 ms set in the meantime. The reader's scheduling still needs a look to confirm this. If so, setConfig has to recompute the next due time instead of leaving the current timer alone, and a shortened interval must not wait for the old deadline.

The test I am adding, changedIntervalIsFollowed, pins this down against the fake Modbus slave. It first checks that Humidity is not read while only ComprPressure is configured. It then sets Humidity to 100 ms and expects a Humidity read within 2 s, plus at least two reads in a 700 ms window, so the reader is actually following the new interval and not reading once. Last, it lengthens Humidity to 60000 ms. A read already in flight or already scheduled may still land, so I allow 300 ms before clearing the updates. After that, I expect no Humidity reads for 500 ms. This window is the "from the next read on" rule: a longer interval does not cancel what is already due, but it holds after that.